The checker refuses a FIFO given by name on its command line. It reports "cannot open … : Not a regular file", even though it already reads standard input as a stream. Users who pipe data through a named FIFO should have it checked. The checker should wait for the writer and read to the end, just as it does for stdin.

Right now the uncheckable-input tests treat a FIFO like a missing file or a directory. They create it with mkfifo and expect "cannot open " followed by ": Not a regular file". The test comment says it is opened without waiting for a writer that never comes. So the open path probably rejects anything that is not a regular file, perhaps with a stat check or a non-blocking open. The need is to treat a named FIFO as a stream, like standard input, and not as an error. Rejecting it only because a seekable size is unknown is too strict, since the stdin path already copes with that.

The Fifo case has to come out of the uncheckable list. The open logic probably needs to send FIFOs to the streaming reader, and that still needs a look. The new test should start the writer on a separate thread after mkfifo, so the checker blocks on open until the writer arrives. It should write 2500000 alphabet-fill bytes with one bit flipped at offset 1234567, run with --json --size 2500000, and expect exit status 1, first_difference at 1234567, and damaged_bytes equal to 1. That shows the whole stream was read and compared.